The tool's info command judges WAV files with its own separate header parser, not with the reader the game actually uses. So it can call a file fine when the game would reject it, or the reverse, and it never says which OpenAL buffer format the game would request. The sound report should come from the game's own WAV reader. It should show that reader's result code and the OpenAL format it maps to, and it should refuse any file that reader rejects or that maps to no OpenAL format.

Right now describeWav reads the file bytes itself and hands them to parseWavHeader from tool/WavHeader.h. From that it prints the format tag, channels, rate, byte rate, block align, bits per sample and data size. None of that runs through the code the game uses. CWaves.loadWaveFile is what the game relies on, so a report from a separate parser shows what that parser thinks, not what the game will do. The baked-sounds test has the same gap, so both should switch to CWaves.

I'll build a CWaves and call loadWaveFile(path, id). On any result other than WaveOk, I refuse with "sound: " plus waveResultName(result) and pass the path as the detail. For a cut file the test should then see exactly "sound: WaveBadFile\n" and exit code 1, and that also pins down that the path is not printed on that line. On success I read the WaveInfo through waves.wave(id). I print the result name, the kind (extensible or PCM), channels, samplesPerSec, bitsPerSample, dataSize, and the format from alBufferFormatName. A file can load and still map to no OpenAL format. In that case I print "none" and then refuse with the WaveUnsupportedFormat name, because the game couldn't play it.

The tests need to check "result: WaveOk" and "OpenAL format: AL_FORMAT_MONO16" for the 16-bit mono sample. The baked-sounds test should assert WaveOk, WavePcm and a non-null format name, work out duration from dataSize, blockAlign and samplesPerSec, and delete each wave after use. The header for WavHeader is probably no longer needed anywhere once these callers move, but I still need to check that.